Today the control channel does not understand a camera's pending acknowledge, the reply in which a device says it needs more time and how long. A slow register read or write can then time out or be sent again. The channel should accept that reply, wait the stated time for the real answer, and never resend the command, even when the answer takes longer than its usual waits.

The packet helpers in this header can already build and parse headers and write-memory acknowledges, and `IsStaleRequestId` can recognise replies to older commands. Nothing reads a pending acknowledge, though, so a channel that gets one probably treats it as a wrong or malformed answer. It then falls back to its own wait and may retry. I need a parser and, for the simulator, a builder. `ParsePendingAck` checks the length first against the header plus `kGenCpPendingAckScdLength`, then parses the header. It insists on the prefix, success status, the pending command id, the matching request id and an SCD length at least as long as expected, and then reads the 16-bit time at `kGenCpPendingAckTimeOffset`. `BuildPendingAck` writes the header, puts zero in the reserved 16 bits at offset 12 and writes the time. Matching the request id matters so that a stale pending reply does not stretch the wait for a newer command.

Other parts need changes as well. The control channel's ack loop has to call the parser and move its deadline by the stated time without sending again or advancing the request id. The simulated camera needs a fault that sends a pending acknowledge first and a queue that can hold an ack back for a delay. The test should cover reads and writes, including an answer slower than both one-second waits. It should check that exactly one command goes out, that the request id advances by one, and that the next command works cleanly.